The month-length rule, with its leap years, is private to the archive listing code that checks day folder names. Other calendar code in the station cannot use it. It should be offered by the shared date-time arithmetic, so there is one Gregorian rule for everyone.

The archive day listing keeps its own daysInMonth. It uses a C array of month lengths and the usual rule: divisible by 4 and not by 100, or divisible by 400. The listing uses it to reject day folders whose number exceeds the month's length. Calendar logic belongs with toDateTimeMs and fromDateTimeMs in the proleptic Gregorian module, so I am moving the function there and declaring it in the header under platform. The listing then calls platform::daysInMonth, and its local copy is deleted so the two cannot drift apart.

While moving it I am switching the table to std::array and indexing with std::size_t, which needs the array include. The contract stays months 1..12, and the caller already range-checks the month, probably. A test should pin February at 29 for 2000 and 2024, 28 for 1900 and 2023, and 31 and 30 for the other months.